Loading a saved parameter state can go wrong on malformed blocks. Some hang or crash the reader. Others load values that are not finite, are outside a parameter's range, or fall between its steps, and these then save back in a form that misleads. I want every block handled one of two ways. Either it is refused whole, leaving the parameters, the chosen MIDI output port and the log untouched. Or it is read with every value finite, in range and snapped, and it saves back as it now stands.

Everything JUCE's XML writer can produce must still load. Anything it never writes must be refused. Blocks past sensible size limits must be refused too.

Today `setStateInformation` passes the raw bytes to `ParameterStateBlock::restore` with the tree state. If the result is not valid, it returns without doing anything. That early return is fine. The trouble is in what gets through before it. Hostile blocks can make the reader hang or crash. A block whose parameter value is NaN, infinite, an overflowing exponent, above the range, between the steps, or negative zero either reaches the parameters as it is or saves back differently from what it now means. A small set of raw hex blocks is the clearest repro, so I'll use them as fixed inputs without trying to read them.

The code points to an obvious alternative: keep using a general XML parser and clean up the tree afterwards. That cannot help when the parser itself is the part that hangs. So I'm making the reader strict. It accepts the shapes JUCE's writer actually emits: the multi-line form, the single-line form, no declaration, character references, and whitespace between elements. It refuses text in the root or in a child, grandchildren, comments (even after the root), CDATA, a DTD, unknown entities, base64 attributes, a second root, unclosed documents, a root tag containing a non-ASCII letter, attributes given twice, processing instructions, lone 0xFF bytes and overlong UTF-8. After the tree is read, each value bound to a parameter is settled. Anything not finite or not a number falls back to the default. Values are clamped and snapped to the steps, and negative zero becomes plain zero. The settled value is also written back into the child, so saving reflects what is loaded.

Size bounds go in `ParameterStateBlock::limits`: children, attributes per element, name bytes, bytes per value, total value bytes and text bytes. The bounds have to hold for the tree after restore, not only for the incoming one. Otherwise a tree at the limit could save to a block that no longer reads. That has two consequences. Children added for missing parameters count toward the child limit. And the root's port attribute must be counted too, so `restore` now also takes `deviceIdentifierProperty`, and the processor's call changes to pass it. The value budget must also cover the six parameters' ids and their values as saved. By my count that is 99 bytes, which the test subtracts from `allValueBytes`.

Some edge cases shape the semantics. A parameter id under a tag other than PARAM still binds, which is why NaN under `X` has to be settled rather than ignored. When one id appears twice, the last one counts, and both children save with the settled value. A missing or non-numeric value takes the default.

The tests pin this down in three groups. The first covers the hostile cases. Refused ones must leave the raw values and saved bytes unchanged. Accepted ones must give the expected value, keep every parameter's normalised value finite and within 0 to 1, contain the exact saved child, and produce identical bytes when saved, loaded and saved again. Every case also checks that the MIDI output index stays 1 and that the log stays empty. The second group covers writer forms against forms JUCE never writes. The third sits exactly at each bound and one step past it, and each accepted tree must reload to the same bytes after transpose is disturbed.

The synth processor shares this reader, so it gets a matching hostile-block test. I should also check that its call into `restore` still compiles with the new signature.